The check for whether the next start reads the same settings is hard to follow. It loops over a "reset" counter just to try two candidate default encodings, which hides that there are only two fixed cases. It should read plainly and behave exactly as it does now.

When SettingsFileHolds(now) gives no answer (a negative value), NextStartReadsTheSame starts with an all-false open array. It runs a two-pass loop. On the second pass only, it first calls ItemsEarned(0, open). On each pass it encodes default settings into a fresh buffer and compares that buffer with now. The loop index exists only to trigger that one call, and the early return inside the loop makes the order of events easy to misread. There are exactly two candidates: defaults with nothing open, and defaults after ItemsEarned(0, ...). I will put the encode-and-compare step in a local lambda, call it, call ItemsEarned, then call it again. A separate helper function would need now, open and the sizes passed in. A local lambda keeps it all inside the function.

The lambda has to capture open by reference, so the second call sees what ItemsEarned changed. It also captures now by reference. Since now is probably a local array, `sizeof now` still gives the full buffer size and the comparison length stays the same. The case where held is 0 or greater still returns early, before any of this. A test should cover four cases: a file that matches plain defaults, one that matches only after items are earned, one that matches neither, and the early exit where held is 0 or greater.